The sources do not consistently follow the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter produces unrelated churn that hides real edits. The codebase should already be in the state clang-format leaves it, with no change in behaviour.

In this file, the check in IsUniqueNameOf that rejects a leading zero or any non-digit sits on one line that is too long. Meanwhile, the PathMakeUniqueName signature is split across two lines even though it fits within the limit. I am reflowing both to match the formatter. The condition stays exactly as it is: front() equal to u'0', or std::all_of failing over '0'..'9'. The parameter list is unchanged, and only whitespace and line breaks move. Other sources get the same treatment, likely with varying column limits across directories. Hand-laid-out QTest data tables read better aligned, so I am protecting some of them with clang-format off/on markers instead of letting them be mangled.

I am not editing tokens by hand beyond what the formatter emits, so the risk of a semantic slip is low. Still, the adjacent string literals that the formatter splits, such as "\xff" "a", should be checked to still concatenate the same way. Nothing new needs a test. Verification should be that re-running clang-format reports no changes and that the existing test suites still pass unchanged.